The test helper for throwaway directories has a terse, abbreviated name, ScratchDir in scratch.h, which doesn't match the spelled-out naming used across the test suite. The helper should carry a full, descriptive name everywhere the stream and temp-file tests use it, so the tests read consistently.

The temp-file tests, including IsReadableAndWritableAndLeavesNoNameBehind and NamesInUseAreSkippedAndLeftAlone, create a ScratchDir from scratch.h and pass its path() to the code under test. The ifstream, ofstream, stream-state and format tests use the same helper through File(). The only problem is the abbreviated name. I'll rename the type to ScratchDirectory and its header to scratch_directory.h. I won't add an alias that keeps the old spelling, because that would leave two names for one thing.

Nothing about behaviour changes. The members path() and File() keep their names, and every test keeps its logic and expectations. What has to change is every include of scratch.h and every declaration of ScratchDir, in test bodies and in fixture members such as Istream::dir_. The header file itself and the build rules that list it probably need updating too, so I still need to check them. No new test is needed. The existing suite should build and pass unchanged, and a leftover reference to the old name or header would show up as a build failure.